The process group used under mpirun is hidden global state today. The ion workers call free functions for rank, size, sums, gathers and the shared ticket counter, and the driver keeps other globals such as the progress display and the parameters. Nothing says which process group a piece of code works against, or when it was joined or left. The run should own its process group, and the parallel ion workers should use that group. Ion following, ticket drawing, record exchange and counter sums should then give the same results as now, and the code should be easier to reason about and to test.

Right now IonWorkers reaches the processes through free functions. Begin sums the thread count over all processes with cluster::Sum to get allThreads_. FollowShare draws its ticket by calling a plain function pointer, the TicketSource typedef int64_t(*)(), and falls back to the local next_ counter when that pointer is null. CollectCounters checks cluster::Size() and sums nSimSum, simultaneousCount and rotations with cluster::Sum. FollowAndBook passes cluster::NextTicket as the ticket source, then calls cluster::AllGather and cluster::Rank. All of this depends on a module-level state that Start and Stop have to bracket correctly. That is the coupling I want to remove.

The header for the process group is becoming a class, Cluster. It has a default constructor for one process on its own and a constructor that joins MPI. It is non-copyable, and the destructor leaves the group. Rank, Size, Sum, AllGather and NextTicket become members. NextTicket is non-const, because it moves a mutex-guarded local counter or the shared window. So this file has to stop calling free functions and take a Cluster from somewhere. The driver now hands run.Processes() to Begin, so the Run owns the object. Inside FollowAndBook I can take it from run.Processes() directly instead of adding a parameter.

For Begin and CollectCounters a const Cluster& is enough, since they only read Size and call the const Sum. The ticket source is the awkward part. A function pointer can no longer reach a member function of a particular object. I could wrap it in a std::function or a lambda capturing the cluster. But the header already redefines TicketSource as Cluster*, and that keeps the null-means-local convention FollowShare relies on. So in FollowShare the draw becomes tickets->NextTicket() - base, the null check stays, and FollowAndBook passes &cluster. That pointer must be non-const, so the local is a Cluster& and not a const one.

Edge cases. With one process, FollowAndBook never enters the ranks > 1 branch, so the null ticket source and next_ are still used there. Threads on every process still call NextTicket concurrently. That relies on the class serialising draws through its mutex, and on ThreadsMayDraw being checked wherever it was checked before. I should look at whether that check lives in Follow or in the driver, because it still needs to see the same object. The bookkeeping for ticketBase doesn't change: count plus AllThreads per batch, and k < 0 still fails with the "ticket of an earlier batch" message. CollectCounters still clears the per-thread counters before summing, and only sums when Size() > 1.

Other places have to follow. The header declarations of Begin, CollectCounters and TicketSource are changing alongside this. The driver's FollowInBatches has to pass run.Processes() to both Begin and CollectCounters. The program entry has to build exactly one joining Cluster first thing, since MPI may be joined only once per process. Every remaining cluster:: call elsewhere, such as the scratch folder and the Main() checks, has to be converted. I should grep for any leftover cluster:: calls or a Follow overload that still expects a function pointer.

Tests should pin down that a default-constructed Cluster gives size 1 and Sum as the identity. They should also check that Follow with a Cluster* ticket source on one process covers every ion of the batch exactly once across several threads. And the tallies should be byte-identical whether the ticket source is null or a local Cluster, for a few thread counts. If an MPI harness exists, a two-rank run should still produce identical tallies on both ranks after AllGather and Unpack.